The progress window has no caption bar, and the thin border that should outline it does not reliably appear, so it can blend into the window behind it. It needs a visible one-pixel frame in the palette's mid colour on all four edges.

Right now the CLoadPercent constructor asks for the border with a style sheet on its own class name. A plain QDialog subclass probably does not paint style-sheet borders without help, so the outline is likely missing. A style sheet also pulls the label, progress bar and button onto the style-sheet style, which can change their native look. Trying to make the style sheet work, for example with a QStyleOption primitive, would keep that side effect. So I drop the style sheet and draw the frame myself in an overridden paintEvent, which the header must declare. It needs the QPainter include.

The override calls QDialog::paintEvent first, so the background is painted before the frame goes on top. I use palette().color(QPalette::Mid) to match the colour the style sheet asked for. With a one-pixel pen, drawRect covers one pixel more on the right and bottom, so I shrink rect() by one on those sides. The children sit inside the dialog-unit layout and should leave the edges clear. A test should grab the widget and check that pixels on all four edges are the Mid colour, with no pixel beyond the right or bottom edge.